TArticulo keeps its own copies of the owner and the two database connections, even though its TBase base is built from the same three values. Every reference object (currency, family, supplier, VAT, lens type, frame brand, treatments and so on) is a bare owning pointer that code has to test and fill by hand. I want the article to get its reference objects on demand from one place, built from the base's construction arguments, without the duplicated fields. Crear_Objeto's created/existing/unknown results must stay as they are, and the accessors must still return null until an object exists.

Today TArticulo holds owner_, conexionA_ and conexionB_ as extra members. They are set in the constructor from the same arguments passed to TBase. The fourteen reference slots, including the three-element tratamientos_ array, are std::unique_ptr. A helper template Crear takes the pointer plus those three values, returns kObjetoExistente if the pointer is set, and otherwise calls make_unique and returns kObjetoCreado. Crear_Objeto copies the three members into locals and dispatches on the identifier. The public accessors return .get(), so they yield null until creation.

The duplication is the real problem. TBase already exposes Owner(), ConexionA() and ConexionB(), since the base can be queried for them, so the article's private copies are redundant state that could drift. Beyond that, every place that needs a reference object must repeat the pattern "if null, construct with these three arguments". That pattern belongs with the slot itself. I'll introduce a small lazy holder, TPerezoso<T>, in its own header. It offers Actual(), which returns the current pointer or null without creating anything, and Obtener(owner, a, b), which creates on first call and returns a reference.

I'm choosing a holder over keeping unique_ptr plus a free helper because the helper already exists as Crear in the implementation file. It covers only Crear_Objeto, though. Code elsewhere in the class that needs, say, the crystal type would still have to reach for the base's arguments itself. With the holder, the private member template Dar(holder) forwards Owner(), ConexionA() and ConexionB() in one spot. Internal code can then write Dar(tipoCristal_) and get a usable object. Crear keeps its shape. It takes the holder and a TBase&, checks Actual(), and calls Obtener. The kObjetoExistente, kObjetoCreado and kObjetoDesconocido results are unchanged.

Constness needs care. The public accessors are const and must not create anything, so they use Actual(), and Moneda(), Familia() and the rest still return null before creation. Dar is non-const for that reason. Tratamiento(n) keeps its 1 to 3 bounds check and returns null outside it. It also reads through Actual(). Comparisons of keys between articles need to handle a slot that was never filled. In the implementation file I'll add Clave_De overloads for the crystal type, treatment, frame brand, hearing-aid brand and lens type. They return -1 for a null object and the object's ID otherwise, so an uncreated slot reads as -1 rather than being dereferenced.

Other work follows from this. The constructor drops the three member initialisers and only forwards to TBase. The Crear template's signature changes. Every call site in Crear_Objeto passes *this. The unique_ptr include may no longer be needed in the header, and that needs a look. Any other code in the project that reached into owner_ or the connection members, or called .get() on these slots, probably needs updating too. I'll search for it. Limpiar should also be checked for how it treats these slots now.

A test should pin down the following. An accessor returns null before Crear_Objeto is called. The first Crear_Objeto for an identifier returns kObjetoCreado, and a second returns kObjetoExistente with the same object. An unknown identifier gives kObjetoDesconocido. Tratamiento(0) and Tratamiento(4) return null. Repeated Dar calls on the same slot return the same instance, and objects are built with the article's own owner and connections.